Opening a device's record in the settings window fails at once: the routine that should show the record in the form just throws "form fill not written yet". The form should show every value the device reports. That means the basic network and serial settings, the settings for the device's work mode, and the WiFi and modem sections when the device type has them. Sections the device lacks should be emptied and greyed out. A bad basic value should produce one "参数错误" notice and the rest of the form should still fill. Missing optional HTTP settings should be skipped quietly.

Today `window::devUpdateParama` ignores its record and throws a `std::logic_error`, so nothing the device reports ever reaches the form. The fill has to follow a fixed order. First come the basic values, then the values of the record's work mode, then the WiFi and modem groups chosen by `DevType`, and last `enableStateRefresh()` so the enabled states match what was just shown. Each stage handles failure differently. That difference matters more than any single field.

I will describe each stage as an ordered list of steps instead of hand-writing about a hundred setter calls. A step either writes a record key or acts on a field: enable, disable, clear, or disable when `devGroupEnableCheck` is unchecked. The key-to-field mapping already lives in the field catalogue through `nameForKey`, so a write step needs only the key. What `Fields` lacks is a way to ask whether a name is a text field, a check box or a drop-down list. Its `text`, `check` and `choice` accessors each expect the caller to know. So I am adding `Fields::kind` and the `FieldKind` enum there, and one generic write dispatches on it. The work-mode table maps mode names to step lists, and shared pieces are not copied out by hand: the cloud group steps are joined in, and the `RespTimeout`-only Modbus modes share one step list.

Failure rules are as follows. The basic stage is guarded as a whole. The first bad key stops the remaining basics, logs a diag line, and shows a single information box. The fill then continues. From stage two on, errors propagate, so a missing `WorkMode` or a non-text `DevType` fails the whole fill. The HTTPClient settings use guarded writes: the first failure logs "optional parameter skipped" and every later guarded write in that run is skipped. `RespTimeout` before them is still required. When a conversion error does not already name the key, I prefix the key so the message says which value was wrong. `member()` presumably includes the key itself.

Several edge cases need care. A check box should accept only a flag, so I use `readFlag`. It probably throws on text, which keeps a box from ever holding text. Mode names are compared exactly, and an unknown mode runs no steps. TCPClient reads all five heartbeat and registration keys whatever the heartbeat flag says. The WiFi and modem tests are substring matches on `DevType`, with letter case significant. The modem test matches any of GPRS, LTE or CAT. In both the WiFi and modem sections, the reported addresses are written and then disabled. When the modem section is absent, `devICCID` is emptied but its enabled state is left alone. The group-follow steps run after `GroupEnable` is written, so they see the new value.

I still need to check that `enableStateRefresh` does not undo the deliberate disabling of address fields. I also need to check that every field name in the tables exists in the catalogue. `Fields` throws `std::out_of_range` on an unknown name. In the basic stage that would surface as the parameter-error box, and elsewhere it would fail the fill.

Tests should pin down several behaviours. A bad basic value gives exactly one message box, leaves the later basics unwritten, and still fills the mode and WiFi sections. A record with `HttpHeaderDel` missing leaves `HttpMethod` written and skips `HttpHeader` and `HttpUrl`. A text value for a check-box key fails with the key in the message. A `DevType` containing "wifi" in lower case counts as no WiFi. The absent-modem path clears `devICCID` without disabling it. A non-text `DevType` raises an error.